The main window class carries the zoom handling itself: the zoom steps, back to actual size, picking a zoom after a resize, and remaking pictures once the size settles. It also carries the system menu and drop handling. That makes the window long and mixes features into the game's control. The zoom should live in its own part that the window hands it to, with the same behaviour as today, and the tests should still be able to drive and observe it.

Today CPuzzleDlg declares OnZoomIn, OnZoomOut, OnActualSize, ZoomTo(percent, remember), OnClientResized and OnResizeSettled. The zoom tests call window->ZoomTo and window->ResizeSettling directly. I am moving all of this into a WindowZoom class that the window owns and exposes through Zooming(), as it already does with Hints(). The window keeps Zoom() as the query of the current percent, and the zoom tests still assert on it. I prefer a separate owned object to one more partial source file of the dialog. The header comment on the zoom's PuzzleDlgZoom.cpp shows that the window is already split that way, but the zoom would still sit on the window's interface.

The tests need only mechanical changes. They include app/window/WindowZoom.h and call window->Zooming().ZoomTo(zoom, false) and Zooming().Settling(). The meaning must not change. After a window-manager resize to 700 by 500 plus the bar, the zoom is in a settling state at once. It leaves that state within 2000 ms, and the stored zoom is then "151". Pixel mapping at zooms 100, 125 and 150 still rounds down. The BoardView numbers test at 100 and 200 % needs the same call change. Other callers of the old window methods, such as the View menu actions, still need a look.